The control server lets any client take as much memory as it likes. A client that sends command after command but never reads the replies makes the server queue those replies without end, up to a very large per-client cap. Nothing limits how many control connections can be open at once either. One stuck or hostile client should not be able to swell the server or crowd out others. A client that stops reading should stop being served until it catches up. Extra connections beyond a sensible number should be turned away with a clear error line, and the refusal should be recorded in the journal.

Today `Run` always polls a control client for POLLIN unless it is closing. `HandleControlLines` carries out every complete line in `client.input` and appends each reply to `client.output`, however much output is already waiting. The only guard is `kMaxControlOutput` at 256 MiB, after which the client is probably dropped, since the write path shows a branch that sets `closing` and clears `output`. `AcceptControl` takes every connection it is given. So memory per client is bounded only loosely, and the number of clients is not bounded at all.

I want backpressure, not just a smaller cap. I will add a backlog threshold of 1 MiB. While a client's queued output is at or above it, `Run` drops POLLIN for that client, and `HandleControlLines` stops taking further lines. That way a client that doesn't read gets nothing more read from it. One reply can still be large, for example a whole journal, so the threshold only gates new commands. The hard cap stays in place but drops to 64 MiB. Simply lowering the hard cap would disconnect slow but honest clients, and that is why I prefer the backlog approach. To compare sizes I need a `size()` accessor on `OutputBuffer`.

There is a subtlety. Lines already sitting in `client.input` when the backlog fills produce no new POLLIN once the output drains. So after a successful flush, if the client is not closing and its output is back under the threshold, I call `HandleControlLines` again. The entry with `fd < 0` is the stdin client, which is watched on STDIN_FILENO. `HandleControlLines` does not throttle it, and it is not counted toward the connection limit. For the limit I count clients with `fd >= 0`, which may include ones that are still closing. At 16 or more, the new socket gets "error too many control connections". It is sent with MSG_DONTWAIT and MSG_NOSIGNAL so a dead peer can neither block nor signal the server. The socket is then closed, and a "refused" note with the peer and reason=control-clients goes to the journal. This needs sys/socket.h.

A test should pin down three things. A client that writes many commands without reading stops being read and does not grow the server's output past roughly the backlog plus one reply. Once it reads, the remaining buffered commands are answered in order. The seventeenth concurrent connection receives the error line and is closed, while the existing sixteen keep working.